Catalog's Init, Save and ReplaceCatalog return a Result that callers can drop without the compiler saying anything. A failed save or a failed replacement of the catalog files can then pass unnoticed. Dropping these results should draw a compiler warning, as it should across the engine's other fallible calls.

Today Catalog::Init, Catalog::Save and the private ReplaceCatalog are plain Result-returning functions. Their comments spell out real failures: CatalogUnavailable or OutOfMemory from Init, WriteFailed when the staged files cannot replace the catalog's. A caller that ignores the value goes on as if the catalog were initialised or saved. I mark all three [[nodiscard]]. A pass that tries to find ignoring callers by hand would miss new ones, and nodiscard keeps catching them. I do the same for the layers beneath and above: Dictionary, FileTable and CatalogFile reads and writes, WordIndex Open and Flush, IndexRun, Indexer::BuildCatalog, EngineCore and ShowIndexDialogWindow.

Behaviour does not change. Any caller that now drops one of these results will warn, and each needs a look. It should either handle the result or discard it on purpose with a void cast and a reason. Save keeps running every step after a failure, so its internal calls probably gather the first failure rather than ignore results. The check is the build itself: with warnings as errors, a stray discarded Init or Save should fail to compile.